Every job (popularity, registrar check, backorder check, update, domain search) uses one shared job record. It stores its URL and engine counts separately from the lists themselves, so every caller must keep `nURLs` and `nEngines` in step by hand. When one goes stale, work gets skipped or clamped without any sign. I want each job kind to have its own record, with counts always taken from the lists.

Right now `StartUpdate` fills `pStrURLs`, copies its size into `nURLs`, and passes `nURLs` to `AddProgressTotal`. `CLinksUpdate::NextDomain` then does not trust that number. It clamps with `std::min` of `std::max(nURLs, 0)` and the list size. That clamp exists only because the count and the list can drift apart. The same pattern appears for engines: `StartPopularity` recomputes `nEngines` from `pStrEngines`, and the page and test code each set it again. The root problem is one record type carrying fields for unrelated jobs, plus counters that duplicate data. I'm not going to make each setter more careful. Instead I'll split the record into a popularity/update kind and a harvest/search kind and drop the stored counts. Progress will use `pStrURLs.size()` directly, and `NextDomain` will compare `m_nNext` against the list size, so the clamp and the `<algorithm>` include go away. Where the search page checks for "no engines", it will ask the record for a count derived from the list.

Every signature that takes or builds the record has to follow. That covers `StartRegistrarCheck`, `StartPopularity`, `PlanPopularity`, `StartBackorderCheck`, `StartFindDomains`, `ReadRecord`, `BuildSearchRequest`, the CLI and the test fixtures. Tests should pin down that an update visits every selected domain, and that the progress total equals the number of non-empty selections.